The motion-planning builtins (the mp_grid family and the linear and potential step actions) are missing or stubbed out, so games that plan motion do nothing. They need real implementations, and those have to turn toward targets with the same direction convention the script's point_direction uses.

Today point_direction computes the angle inline from its four RCall arguments. It returns 270 for a target straight below (dy > 0, since y grows down), 90 for one straight above, and 0 for the same point. Otherwise it takes atan2 of dy and dx in degrees and flips it into [0, 360) counter-clockwise. The motion code I am adding needs exactly that angle from plain doubles, without a call frame. So I am moving the body into a free function, PointDirection, declared in the header with a comment giving the convention, and point_direction will just forward to it. I prefer this to copying the formula into the motion code, because two copies would drift, especially the special case for dx == 0.

The result must stay the same as before. A test should check the four axis directions, the identical-point 0, and a diagonal such as (0,0)→(1,1) giving 315. Elsewhere, linear_step and potential_step leave the not-yet-implemented later-actions table. Registration and the world's motion state get wired up, and mp_grid_draw is added.